Right now, after a torrent file is read, its info dictionary bytes are thrown away, so we cannot answer peers who ask us for the torrent's metadata. Keep those bytes so we can serve them exactly as the file held them, and so their SHA-1 still matches the info-hash. The piece hashes are large, so do not hold them in memory twice.

Today the reader keeps the parsed fields, including the piece hashes in piece_hashes, and the info-hash taken over the dictionary's span. The raw dictionary is not kept. Serving metadata needs those exact bytes, because re-encoding could change key order or drop unknown keys, and then the hash would not match. The simplest fix is to copy the whole span, but that stores the pieces a second time. So I store the bytes before the pieces value and the bytes after it, plus a flag saying the shared hashes sit between them. Then info_size and info_slice join the three parts on request.

To find the right offset, I walk the dictionary's own keys rather than searching for the text "pieces". A decoy string or a second pieces key could otherwise mislead a search. If the walk fails, or the value is not the piece hashes we kept, the head simply holds every byte, so serving still works. A metainfo built in memory has empty parts. The tests should check that the joined bytes equal the span and hash to info_hash, using unsorted keys, a decoy and a duplicate key. They should also check slices that cross each join and slices past the end. The fuzzer should assert the same hash property.